When a script run fails before the script itself starts, for example because the script cannot be saved over its file, the user gets no explanation. Such a failure should show its reason in the usual error box under the application title, and the run should end cleanly without staying marked as running.

Failures that happen inside a script already produce a message, but a run can also fail earlier, while the script text is being written to its file before execution. In that case the user should see the exception's message, such as "Cannot create file" followed by the quoted path, in the same message box that other failed commands use, with ApplicationTitle as the caption. The run must also not leave GlobalInfo().ScriptRunning set. I still need to check where the run path catches exceptions and whether the save step happens outside the guarded part, because that is probably why this error is not reported or why the running flag is not cleared.

For the test I place a directory at data/script.txt, which the fixture's folder gives as a path, so no file can be created there. Then I trigger BtnRun. I expect exactly one user call, carrying that exact text and caption, and ScriptRunning back at 0. I need the filesystem header for this, and I put the test in its own anonymous namespace.